The five push buttons (cmdExit, cmdAbout, cmdSearch, cmdShowSubject, cmdShowAuthor) only half match the classic Windows look they are meant to copy. A focused button should show a black frame around its raised edge. Today nothing marks it that way. A pressed button should be a black frame with a single flat dark grey line inside. Today the light and dark rings just change places, which looks like a sunken well instead. The buttons should follow the classic rules so they read right at a glance, and the result should hold at both one and two device pixels to the pixel.

Right now drawButtonPanel fills the face and draws two one-pixel rings. When raised, the outer ring is highlight at the top and left and black at the bottom and right, and the inner ring is light and shadow. When sunken, it swaps those pairs. It has no idea whether the button has focus, because drawPrimitive for PE_PanelButtonCommand passes only the rect, the Button colour and a sunken flag built from State_Sunken or State_On. The focus state never reaches the panel code, so the focus frame can't be drawn there. The sunken branch is simply the wrong picture for the classic look.

I'll add a focused parameter and pass option->state & State_HasFocus from drawPrimitive. The pressed case becomes its own early return: a solid black ring on the outer rect, then a flat shadow ring one pixel in, with no light pixels at all. This matches the classic behaviour, where a pressed button always shows the focus frame. For the raised case with focus, I draw the black ring first and then the usual two-ring raised edge one pixel further in. Without focus, the raised edge sits on the rect as it does now. That keeps the raised drawing as one path and just shifts where it starts, rather than writing a third set of rings. The dotted focus mark is still handled in PE_FrameFocusRect, which I leave alone. The extra ring does eat a pixel of face, and I should check that the dotted mark and the caption don't collide with it.

The test should sample from the edge inward at scale 1 and 2 for every button, in three states. Raised should read white, #DFDFDF, face at the top and left, and black, #808080, face at the bottom and right. Focused should add black ahead of both sequences. Pressed should read black, #808080, face on all sides, and the caption should move by a pixel. Nearby, the Fusion style must stay on the rest of the window.